The single-file tagging document keeps its seven fields (title, track, track count, album, artist, genre, year) as seven loose strings, with seven hand-written getters, seven setters and a private merge-id enum to group keystrokes. It also runs its own undo stack, separate from the folder document's near-identical copy. Field handling should be uniform and addressable by which field is meant, while the existing per-field calls keep working. Undo and save bookkeeping should be shared with the folder document rather than duplicated. Old, unclear member names should be replaced with descriptive ones, so the two documents read alike.

Right now the document stores fTitleTextField, fTrack1TextField, fTrack2TextField and four more strings. Each has its own getter that calls assertOwner and returns the string. Each setter forwards to a private setField(QString&, text, mergeId) with a constant from a local FieldTyping enum that starts at 1. setField wraps the assignment in recordEdit against a document-owned QUndoStack, guarded by fRecording for nested edits. undo, redo and saveSucceeded are all part of the document's own undo machinery. The folder document has the same shape for its four album fields and its own stack, so the pattern is written twice.

I want the fields held as one TagValues value, with field(TagField) and setField(TagField, text) as the single path in and out. The existing titleField, setTitleField and the rest stay as inline one-liners, so callers in the views don't move. I also want a fields() accessor that hands out the whole set, since that is what a save writes. I considered keeping the seven members and just adding an indexed accessor on top. That would leave two sources of truth and a switch statement to maintain, and it would not match what the folder document is getting with albumFields. With one struct, valuesOf in the source file can build a TagValues for the hit status comparison and split longTrack into track and track count through TagValues::splitPair. That replaces the separate StatusValues list.

The undo stack leaves this class. The header drops QUndoStack, undoStack(), undo(), redo(), the private recordEdit and fRecording. It keeps snapshot/restoreSnapshot and gains an editState() override. The source file still calls recordEdit, so that now has to come from the shared base, which is probably where the stack and the busy refusal live now. I need to confirm that the base still refuses undo and redo while busy, as the old comment promised. saveSucceeded goes away as an override and saveWouldWrite() appears. I expect the base now clears history after a save and asks whether a save would write anything at all; I need to check both against the base class.

The merge id becomes int(which). The old ids ran from 1 to 7. If TagField starts at zero, the title's id becomes 0, so I have to make sure the base treats only -1 as "don't merge" and that 0 is a valid id. The ids must also stay distinct from any other merge ids the base or the record edits use. orEmpty still normalises null text before it is stored.

The rest is renaming and moving. fFTT becomes fWorker, fTrackHitsTableView becomes fHitTable, and scoopFileThreadData becomes takeWorkerResults. That last one is an override, so the base declaration and every other subclass must be renamed together. The static scoreWeights1 and googleScoreWeights leave the class, which fits the new ScoreRules include in the source file. Every caller of them needs updating. The class comment stops promising exactly seven fields. The includes in the source file move to their new folders (prefs, text, tags), and those paths need to resolve in the build.

Tests should cover several things. Consecutive typing in one field collapses into a single undo step. Typing in a different field starts a new step. Undo and redo restore the fields and the record through the shared stack and are refused while a worker runs. Each named getter and setter reaches the same slot as field/setField, including the track and track count fields. Hit status letters come out the same for a hit whose long track carries both numbers. After a successful save, the undo history is empty.